A malformed QUORVETH_SERVER value today makes the client connect to some other server. "h:99999" or "h:0" goes to port 3102 on that host, and an empty host is accepted. A bad value should stop all connecting instead. Every connect attempt should fail with a reason that names the variable, until the server is set explicitly, so the player can see why nothing connects.

Today the constructor copies the variable, cuts it at the last colon, and uses atoi on the rest. A port outside 1..65535 quietly becomes the default. Text after the colon that is not a number, or a trailing colon with nothing after it, also gives the default, and ":3102" leaves an empty host. Whoever set the variable wanted a particular server, so falling back to the default port or host hides the mistake. I'll move the parsing into a shared parser (vesk_parse_host_port) that can reject input. On failure I won't fall back to the built-in host either. I'll store a message in server_error, quoting the value truncated to 200 characters. set_server clears it, so choosing a server explicitly recovers.

start_connect should not report the failure right away. It sets a new refused phase, which makes the next poll deliver events.disconnected(server_error), the same way every other failed attempt ends. At debug level above zero it logs the message once per attempt. Because server_error stays set until set_server clears it, the error repeats on every try. The test should check good values, including port 65535, and the rejected forms: 99999, 0, "abc", an empty port, -5 and an empty host. For the rejected ones it should check the reason on two attempts, two log lines, and that the client is neither connecting nor connected.